The CP1250 round-trip test in TestIniFile names its data column, and so the local it fetches into, "byte". That identifier probably collides with or shadows a type called byte on some toolchains, so the test may fail to build or warn. It should build cleanly and still check the same encodings.

Right now cp1250Bytes_data declares an int column called "byte". cp1250Bytes then uses QFETCH(int, byte), which declares a local int named byte and looks the column up by that same string. It casts that value to char to build the one-byte QByteArray it compares against Cp1250::decode and Cp1250::encode. A local named byte probably clashes with a byte type that a platform header or std::byte brings in. That can give an ambiguity error or a shadowing warning.

QFETCH ties the variable name to the column name, so I can't rename only the local. I would have to drop QFETCH, which makes the test less idiomatic. So I rename both the column and the fetched variable to code, a neutral name, and update the static_cast that uses it. The rows themselves, such as 0x41 for "A" and 0xF5 for "ő", stay as they are. The test keeps pinning the same behaviour: each byte decodes to the expected text and encodes back with ok set. No production code depends on this name.